Replay tests can start from a save.dat left by an earlier replay, or from one a test builds in C++ and writes itself. There is no way to start a replay from a save written as readable text and encoded by the project's morvela-save tool. Nothing in the replay tests checks that morvela-save turns the saves a replay leaves into lines and back into the same bytes. We want replay tests that can start from a few readable save lines kept under game/tests/replays/. Every save a replay leaves should also show that morvela-save gives the same bytes back.

Today readSave opens the working folder's save.dat, reads its bytes into a vector and hands them to decodeSaveFile. The only ways to seed a save are the earlier replay's leftover file or the helper that writes a SaveFile struct with its check words. morvela-save is never run here. So a save that should be easy to read and review, such as the second sorcerer's stage already opened, has to be built field by field in the test.

I want two things from the tool. The first is an encoding step: a test names one or more text files under a new saves folder next to the replays, and they are joined in order into one line file and encoded into save.dat. Taking several parts lets shared lines live in one file and a scenario's extra lines in another. I'll take them as an initializer_list of names and concatenate the raw bytes, so each part must end with its own newline. The second is a round trip inside readSave. Decode save.dat to lines, encode those lines to another file, and compare the bytes with the original. Putting the check in readSave means every existing replay test that reads a save also tests the tool, with no extra test code. I still decode the original bytes with decodeSaveFile, not the tool's output, so the SaveFile the test checks does not depend on the tool.

The byte read moves into a small fileBytes helper because it is now needed three times. A failed command or a byte mismatch is an EXPECT, not an early return. The test still decodes the save and reports its own field checks alongside the tool failure. The shell commands quote the tool path in case the build directory has spaces. The line files are written in the test's working folder, which GameFolder probably makes per test, so they don't collide with other tests. This relies on SAVE_TOOL being built beside the headless runner in MORVELA_BINARY_DIR. The build files probably need checking so the tool is a dependency of the test target.

A new boss test should pin this down. It encodes save lines with the second sorcerer's stage opened and plays a refill replay. It checks the summary: stage, clear, kills and stars. Then, through readSave, it checks the booked clear, its time within the limit, the skill gained, the neighbouring cells opened and the map position.